When OCR misreads a receipt code as a different code that no receipt uses (for example 084 read as 034) with fairly high confidence, the value passes silently because the sums still agree. Such values should be re-read and marked for the user to confirm. A PDF's own text, which is exact, should not be flagged this way.

Today checkSums marks a line's value toConfirm only when it breaks a sum, when no total checks it, or when its confidence is below kUnsureReading. The sums check amounts, not the codes beside them. So a code read wrong but with good confidence, such as 502 read as 149 at 0.9, goes through untouched. I'll also mark a value to confirm when its confidence is below 1, meaning it came from OCR, and knownCode says its code is one no receipt shows. Text from a PDF has confidence 1.0 and stays trusted. rereadCells should treat a digit code that is not known the same way it treats an unsure one, so the cell gets read again. rank should then count toConfirm instead of low confidence, so the reading that leaves fewer values to confirm wins.

In the header, I only update the comments on ReadValue::toConfirm and checkSums. Tests should cover several cases. An unknown code read by OCR at 0.9 must end up toConfirm while the sums still agree. The same code at 1.0 must not be flagged. In the paid-file test, 084 misread as 034 at 0.9 must be read again, so its confidence changes but stays below 1.